When a device the monitor already knows is heard from a different IP address, recording the sighting silently overwrites the old address. Callers cannot tell that anything changed or what the address used to be, so they cannot log or flag it. Recording should report whether a known device's address changed and give the earlier address. A line that held no address should not count as a change, and a newly appended device should never report one.

Today `record` returns only the line index and whether it appended. I am giving `RecordResult` two new fields, `ipChanged` and `previousIp`. The fuzz model that shadows the list in `lines_` has to pin these down too. Otherwise the oracle would accept any value. For an appended line the rule is simple: no change and an empty previous address. For a renewed line, the model needs its own reading of the address the old line held. It should not call into the list's parser, because then the oracle would just agree with whatever the implementation does. So I am adding a small static `heldIpOf` that reads the second field the way the page does. The line is cut to its first 4096 bytes, and the text between the first two commas counts only if the second comma sits at most 255 bytes past the first.

There are several edge cases. A line with no comma, or with only one comma, gives an empty held address. The `npos` that `find` returns is not below 255, so that case falls out naturally. The same goes for a second comma beyond the limit or past the 4096-byte cut. An empty field such as ",," also means no address was held, so no change is reported. The checks then require that `ipChanged` is true exactly when the held address is non-empty and differs from `sighting.ip`. They also require that `previousIp` equals the held address when a change is reported, and is empty otherwise.